The Linux case in the root-folder test uses a made-up mount path that nobody actually runs. The layout people really exercise on Linux is the demo started by scripts/run.sh, where the NAS lives under the user's local share directory. The test should cover that layout, so that guessing the root for the demo's NAS stays correct.

Today the data-driven test feeds a chosen destination (a QVariant) and a default root, then checks the "racine" that comes back. With nothing chosen, or a path outside any share, or a relative path, it falls back to the default ("/mnt" or "/Volumes"). For "/Volumes/DATA/Valto Transferts/" it expects "/Volumes". The Linux row uses "/home/c/nas/VALTO SERVER/Envois/Valto" and expects "/home/c/nas". That is plausible, but it is not where the demo puts things. I am replacing it with the demo's shape: "/home/c/.local/share/valto-demo/nas/DATA/Valto Transferts", expecting "/home/c/.local/share/valto-demo/nas". I add a short comment pointing at scripts/run.sh so the reason for the odd path is clear.

This row is worth pinning. It has a hidden directory and several levels above the share, and the DATA folder matches the macOS row. The root probably has to stop at the folder holding DATA, not at some fixed depth. I still need to check that the function under test handles this path as expected rather than assume it does. I also re-wrap the macOS row and two rows in other test files to match the formatter. None of that changes behaviour.